The key and value rule tests describe their input documents as tables of key specs with Sz and Dword helper calls. They check the result against the readable text that Dump renders. Because the "before" and "after" of a case are written in two different notations, a reader has to translate between them to see what a rule changed. Test authors should be able to write the input document in the same readable form that Dump produces. Each case then reads as a plain before/after comparison, and unusual value types need no new helpers.

Right now this helper header has three jobs. It builds a RegistryDocument from a vector of KeySpec, each a path plus RegistryValuePair entries. Sz encodes a string as little-endian UTF-16 bytes with a trailing NUL. Dword packs a number into four little-endian bytes. Expected results, though, are compared through Dump, which writes "[path]" lines followed by "  name=type:hexbytes" lines. So the two sides of a test use unrelated notations. Any value type other than REG_SZ or REG_DWORD would also need yet another builder. MakeDocument throws ResultException when AddValue fails, which is an odd way to report a test-setup failure.

The better fix is to parse Dump's own text back into a document, rather than adding more builders. I read the input line by line. A line starting with "[" is a key path, and I take the text between the brackets. Anything else is a value line: the name starts after the two-space indent and ends at "=". The type is the decimal number after "=", and the data is hex pairs after the ":". The value goes onto the most recently added key through KeyAt(size() - 1). Paths and names go through ToUtf16, so the header needs common/text.h as well as sstream and gtest. The vector include can go.

For edge cases, the type is read with stoul starting at the character after "=". That relies on stoul stopping at the ":". A value name containing "=" would break the split, because the first "=" is taken. The hex loop steps two characters at a time while i + 1 < size(). A value with no data leaves an empty vector, and a trailing odd character is ignored. A value line before any key would index before the first key, so inputs must start with a key line. Rather than validating every corner, I finish by checking EXPECT_EQ(text, Dump(document)). Any input not in Dump's exact form, including a missing final newline or stray spaces, then fails loudly with "not in the form Dump writes". A failed AddValue becomes EXPECT_TRUE instead of a thrown exception.

Callers of MakeDocument, KeySpec, Sz and Dword in the key and value rule tests probably all need rewriting to pass dump text, and I need to check where else those names are used. The round-trip check also serves as a built-in test of the parser itself. Each case should cover at least multiple keys, a key with no values, an empty-data value, and non-ASCII names.